Several source files each keep their own private copy of the '$' and ':' address marks and of a helper that checks for an ASCII letter. These copies can drift apart. They should come from one shared definition beside the cell-address code, so that every parser reads addresses the same way.

This file defines its own kDollar, kRangeSeparator and IsLetter inside an anonymous namespace. ParseAbsoluteColumnRow uses IsLetter to scan the column letters after a dollar, and it uses kDollar to find the dollar in front of the row. The formula-reference parser repeats the same constants and the same letter test, and the excel address code and a few other files repeat some of the same constants. The common cell-address header is the natural place for one definition, so I am putting kDollar, kRangeSeparator and IsAsciiLetter there. The letter test stays locale-independent on purpose: isalpha would depend on the locale. The file already has its own IsCBlank for a C-locale test.

Here I drop the local copies and switch the scan to IsAsciiLetter. The file presumably reaches the shared names through the gridora namespace or a using declaration, and I need to confirm that the header is included. The local kRangeSeparator goes away too. I still need to check whether this file uses kRangeSeparator anywhere else. In the formula parser, the ',' area separator keeps a local constant under a clearer name. The behaviour should not change at all. Existing tests that parse "$B$3" should pass unchanged, and so should tests for over-long column letters and for non-letter characters.